The floating notice steals keyboard focus every time it appears or reappears, which interrupts whatever the user is typing elsewhere. It should show up (or come back where it stands) without taking the keyboard, and take focus only when the user clicks it.

Right now `float_notify_spec` sets `focused = true`, and `show_float_notify_window` calls `present_window` with only the label and spec factory. That probably means the default path shows and then focuses an existing window, which matches the tests expecting one focus per show and a separate focus-failure log line. So the notice grabs the keyboard both when it is first created and on every later detection. I'll set `focused = false` in the spec and pass `PresentFocus::Leave` to `present_window`, so the reshow path also skips focusing. Changing the spec alone would only cover creation. On GTK, `accept_focus` tied to `focused` would keep the always-on-top window from ever taking the keyboard, even when clicked, so the window code should use `focus_on_map` from the spec instead.

Tests need to pin down several things. The created spec has `focused` false. Repeated shows count zero focuses and no moves. A show failure logs only the "显示" line, and the next show is retried quietly. The watcher test's focus count also drops to zero, and the header comment needs updating.